Several dialogs tint a line edit's background to match another palette role, each with its own three-line copy of the same palette juggling. In frmSerchJump this is the folder field. This duplication is noisy and easy to get subtly wrong. The look should stay exactly as it is while the colouring is expressed once and reused.

In frmSerchJump::createControls, txtFilesFolder's background is made to look like the dialog surface. The code copies the widget's palette, sets the Base role to the colour of the Window role, and writes the palette back. frmIndex does the same for its folder field. frmScrivlet does it for its read-only txtFile, but it takes the Button role instead. The three copies differ only in the widget, the variable name and the source role. So I am adding a small helper in the ui namespace, colourBaseAs(widget, role), next to place and placeButton, and calling it from each site.

The helper has to do exactly what the inline code did. It must read the widget's current palette, take the colour of the given role from that same palette, assign it to Base and set the palette back. That way nothing changes visually, including frmScrivlet's use of Button. A test should check that after the call, the widget's Base colour equals the Window colour it had before (or Button, for frmScrivlet). It should also check that the other roles are unchanged.